Today the program's end reaches the web server by a separate route: the runner hands run_body a callback that calls the server's own end method directly. Every other event travels through the listeners. The end should be told like any other event, so that any listener can hear how the program ended and the server needs no special call. The end still has to come after every other event.

Right now run_body takes a std::function that it calls with a RecordingEnd for each of its three ways of ending. In run_on_host that callback checks web_server and calls program_ended(how). This is the one piece of program news that skips events::ProgramEvents. It ties the runner to WebServer, and only the server can learn the cause. I am adding a ProgramEnd event that wraps the RecordingEnd and putting it in the ProgramEvent variant. Inside run_body, ended becomes a small lambda that tells listeners a ProgramEnd. The callback parameter and the <functional> include go away, and run_on_host stops building the lambda. I am keeping ended as a local helper rather than writing the tell out at each catch site, so the three ending paths stay as they are.

The server's program_ended method goes away. Its promise moves into the comment on listener(): once ProgramEnd arrives, each stream gets what waits for it plus the end, within two seconds, and the destructor waits. Without the event, the destructor tells an end with no cause. Ordering matters because ProgramEnd has to be the last event, after ProgramState::ended and any RecordingEnd. The loopback test that told the server the end directly should now tell it through the program's events, and still check that every stream hears the end before it closes. Other listeners that switch exhaustively over ProgramEvent probably need a look to make sure they handle or ignore the new alternative.